Three places intern repeated date and time texts so equal strings share one copy, and each does it its own way. Two cap their set by clearing it after a size limit; the presences query keeps an unbounded local set. I want one shared behaviour everywhere, so the three stay in step.

In C_ZorvikDocPresences::runQuery the date/time column of each row goes through a local QSet<QString>. The code looks up the moment, returns the stored copy if found, otherwise inserts it and uses what insert returns. CLiveUpdate::shared and the thread_local sharedText helper repeat the same find-or-insert. They also clear their set once it reaches 4096 entries, while the query's set has no cap. So one idea is written three times, and the cap differs between them.

I am putting this into a small CTextPool in app/ with a shared(text) member that returns either the stored equal string or the new one. It replaces all three. The query keeps a pool local to runQuery, CLiveUpdate keeps one as m_texts, and sharedText keeps a thread_local one. Making the query's set a member or a global instead would tie its lifetime to something unrelated. Keeping each pool where its set is now means the per-thread and per-object scopes do not change. kSharedTexts and CLiveUpdate::shared go away, and the includes are updated. I still need to check that any limit the pool applies stays harmless for one query's rows. A test should show that equal inputs come back as the same shared data (isSharedWith), that new text comes back equal, and that things still work once the limit is reached.